The calibration file reader takes an optional output parameter that reports whether the requested section exists in the file. Nothing seems to need it now, and it adds clutter to the free function, the card's wrapper and both declarations. It should go, and reading should behave exactly as before.

Today ReadCalibrationFile accepts a bool* sectionFound that defaults to nullptr. It clears that flag, loads the file, and fetches the section's lines into a local. It sets the flag from whether those lines are non-empty, then hands the lines to ParseSection. TIOCARD::ReadCalibrationFile only passes the pointer through. The header comment documents it. The parameter widens the signature and makes a caller think about section presence. ParseSection's result probably already says what callers need. I am dropping the parameter in the free function, the TIOCARD member, both declarations and the comment line, and passing ini.SectionLines(section) straight to ParseSection.

The return value does not change. A missing file still returns false and leaves the record alone, and read or range errors still raise ETAMRIXERROR. Before I finish I still need to check the whole project for any caller that passes a sixth argument, since those would stop compiling. Tests should pin down that a missing file gives false and that a present section parses as before.